When the time window changes, the vertical grid lines in the plot rows fall out of step with the time axis ticks. This happens after a zoom drag on a row or after a view resize when nothing else refreshes the rows. Stale lines stay where the old ticks were, and new ticks get no line. Every row's vertical grid should always match the ticks the axis currently shows.

Today stackRows moves and resizes each row first, and only afterwards places the time axis and hands its tick positions to every surface through setGridX. A row that changes size repaints at once, so it draws its vertical lines from the old ticks. A row whose size is unchanged, or that is not shown yet, never redraws at all. Either way the vertical lines can lag the axis. On the surface side, the vertical lines probably live in the trace pixmap, and the trace cache key does not include them, so new ticks alone do not invalidate the drawing.

I'll first work out the row tops, then place the axis and push its ticks, then move and resize the rows so a resize draws against the current ticks. After that I'll call updateGrid on every row. That call catches rows that did not resize, and rows whose axis was hidden. The surface side has to support this: gridX goes into TraceKey, and updateGrid redraws the plot when the shown ticks differ from the drawn ones. The test should render both rows after a zoom drag on either row and after a resize, with no refresh in between. It should check that each new tick has a full dashed column and that old tick positions that are no longer ticks do not.